The comparison view on screen and the PDF comparison report each work out three things on their own. Each builds the legend name from a recording's label and its logger's serial number. Each finds the lowest and highest temperature across the compared recordings. Each picks the ℃/℉ symbol for the temperature axis. The copies say the same thing today, but nothing keeps them in step, so a later change to one can make the screen and the printed page disagree. There should be one definition of each, used by both the widget and the report, so the two always match.

Today the report source has its own helpers. `serialOf` returns a recording's serial number. `drawLegend` builds the name inline: the label alone when the serial is empty, otherwise the label followed by "（序列号 …）". `drawChart` loops over the items and skips any whose temperature statistics have a zero count. It collects a minimum and a maximum, then feeds them into `ReportChart::temperatureScale`, and it picks "℉" or "℃" from the unit. The widget repeats all three. It has a static `ComparisonWidget::legendText`, a `unitText` helper in its anonymous namespace, and a min/max loop folded into the loop that builds the graphs. These are duplicates, not a design choice.

I'll move the legend text and the temperature extent into `ComparisonReport` as static functions, next to `colour` and `timeSpan`. Those two are already shared the same way, and the widget already includes the report header. The report is the lower layer, so the widget depending on it is the right direction. Putting these in the widget would make the export code depend on a view. For the unit symbol I'll use `temperatureUnitSymbol` from core/utils in both places. It is a general unit concern and belongs with the unit code, not with the comparison. I still need to check that it returns the same two symbols for Fahrenheit and everything else.

`temperatureExtent` takes `low` and `high` by pointer and returns whether any recording had temperatures, which mirrors `timeSpan`. It writes the outputs only when a recording has a non-zero count. So a caller that starts both at 0 keeps 0 when nothing qualifies, which is what the report relied on before. In `drawChart` I can ignore the return value and keep the 0/0 defaults. The widget uses the return value to decide whether to set `mLower` and `mUpper`, just as it used `anyTemperature`. Moving the widget's extent out of its graph loop to after the time span is fine: the loop only read `item.analysis.temperature`, which the graph building does not touch.

With `serialOf` gone, the statistics table reads `item.loaded.recording.sn` directly; its column is just the serial and not the legend form. The widget's header loses its `legendText` declaration. The widget calls `ComparisonReport::legendText` to name its graphs and `temperatureUnitSymbol` for its axis label and in `retranslate`. It also needs the core/utils include. `tr` inside `legendText` now resolves to the report's context, not the widget's. That moves the "%1（序列号 %2）" string between translation contexts, so the translation files probably need a look.

A test should pin down `temperatureExtent` cases. With an empty list, or only zero-count recordings, it returns false and leaves the outputs unchanged. A single recording gives its own minimum and maximum. Several recordings give the overall minimum and maximum, and zero-count ones are skipped. For `legendText`, an empty serial gives the bare label, and a present serial gives the combined form. Beyond that, the widget's graph names and the report's legend should produce identical strings.